A UTF-8 file that begins with two byte order marks loses both when it is read. Only the file's own mark should be dropped. The second is a character of the text, a zero-width no-break space, and the editor keeps it. Reading the file and saving it again should give back the same bytes, including in scheme files.

Today decodeText works out the encoding with fileEncoding. For UTF-8 it slices off the three mark bytes when hadBom is set, then passes the rest to QString::fromUtf8. That call drops a leading mark of its own, so a second U+FEFF right after the file's mark is thrown away too. The text then stops matching what the editor shows, and re-encoding loses three bytes. I plan to decode the remainder with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so any mark left after the slice comes through as a character. The scheme reader strips its mark itself and then calls decodeText on the body. It probably needs the same decoding, because otherwise decodeText would treat the second mark as the file's own and drop it.

The tests should pin down three things. Two marks followed by "x" decode as hadBom with the text U+FEFF then 'x'. Three mark bytes alone decode to an empty string. On the scheme side, a doubled mark either opens the first line or stands alone as an entry, and it comes back byte for byte when saved.